The cheque-group data code reads the user's raas settings itself: the rounding type and the plus-interest flag. The raas sorts, filters and report column therefore can't be computed with any other settings, and tests depend on global state. The data layer should compute with whatever rounding and plus-interest its caller supplies, and callers should pass in the user's choices.

Today CheckGroupDao's in-memory raas-date sort and the raas-date range filter go through fillRaasDates. That function asks RaasSettings::chequeRoundType() for the rounding on every call. ChequeRaasCalculator also falls back to the live setting when no rounding is given, and its no-argument getPriceSum() reads RaasSettings::plusInterest(). The static computedColumnRaasCheck takes only the rows, so it can only use whatever the settings say. The cause is that the settings lookup sits inside the data layer rather than with the caller. I'll make the rounding mandatory in ChequeRaasCalculator and drop the no-argument getPriceSum. SettlementCalculator loses its optional defaults the same way.

The sorts and filters run inside instance methods whose signatures I'd rather not widen. So CheckGroupDao gets a public raasRounding member, defaulting to RoundType::none; sortGroups receives it as a parameter and hands it to fillRaasDates through a small lambda. The static report column is different: it takes the rounding and plus-interest as explicit parameters. The default of none means a caller that forgets to set raasRounding gets unrounded day counts silently. Every caller constructing a CheckGroupDao needs a look to see that it sets the user's rounding. The existing report test should pass RaasSettings values explicitly. A further test could pin that a raas-date sort follows the member's rounding.